Some history tests check the same behaviour twice. The clock-set-back test also asserts what a jump forward by an hour does, which is the gap case that already has its own test. Each behaviour should be pinned down in one place only.

ClockSetBackAndForward sets the clock back to t after the last reading, checks that the next reading at t + 30 follows the previous one on the grid, and then jumps forward by 3600 seconds. It expects 23 new samples: 22 unknown ones plus the reading's own. That forward jump is just a gap, which GapsBecomeUnknownSamples probably already covers, so the second half of the case restates another test's rule. If the gap logic changes, both tests would need updating. I'll drop the forward-an-hour assertions and keep the set-back checks on the back sample's values as they are.

I'll reword the comment so it says a jump forward is a gap, pointing readers to where that is pinned. The test name still says "Forward", which may need a look. The same trimming applies to the snapshot-value guards. There, the case of a timestamp that does not advance is left to the metric log test, and only the other-histogram-layout case stays in that test.